Printing the input as readable text under a symbol fails whenever the data holds control characters, such as group and record separators or end-of-transmission, or bytes that are not UTF-8. The vector writer refuses such text. We want a printable form of any input, so every label can show its data.

The vector writer's check walks each text line with Utf8CharacterAt. It refuses a line that is not UTF-8, and it refuses any code below 0x20 or from 0x7F up to 0x9F, because no font shows those. Raw input often has exactly these: structured formats use 29, 30 and 4 as separators, and binary data brings stray bytes. Passing the input straight through therefore fails. I want one function in this file, next to PrepareInput, that turns any input into text the check accepts. Printable characters are copied unchanged, including multibyte ones. Newline, carriage return and tab become \n, \r and \t. GS, RS and EOT become \G, \R and \E, the short forms barcode people already write for them.

Everything else gets a hex escape. An undecodable byte has character.length of 0, so I take its raw byte value, write \xHH and step forward one byte. I do not try to resynchronise. ASCII controls and DEL also get \xHH. C1 controls from 0x80 to 0x9F get \uXXXX, so they are not mistaken for raw bytes. The declaration has to go in the header, and the code that builds label text probably calls this function. That still needs a look. Tests should cover each named escape, an invalid byte, a C1 control, DEL, and a multibyte character passing through untouched. They should also confirm that the output always passes the vector writer's text check.